Calling ShowWindow, BringWindowToTop or SetForegroundWindow on a window model's own native handle fails today, because the handle-table knows nothing about the model's handles. Even if it did, the model would not show, hide or activate in response. Installing another machine also throws away every window this process made. And when our foreground window is hidden, minimised or destroyed, nothing is left in front. The handle table and the window model should agree in both directions. Our own windows should survive a machine change, and the machine's foreground program should get the foreground back, as a person switching back would expect.

Today the table in this file knows about two kinds of windows. One kind is the machine's other programs, seeded from `otherWindows` and `foregroundWindow`. The other is windows made through `CreateWindowHandle`. The window model hands out its own handles from a separate small range starting at 0x10000, so `Find` never hits them and every request by handle on a model window returns FALSE. `WithTable` replaces the whole table with a fresh `WindowTable{}` whenever `CurrentMachine()` changes. Any handle this process made before a machine was installed silently stops existing. Hiding or destroying the foreground window simply sets `foreground` to nullptr, and `SW_MINIMIZE` leaves the foreground untouched.

I mean to have the model take its handle from `CreateWindowHandle` and release it with `DestroyWindow`. The table then has to tell own windows apart from machine windows, so `WindowState` gets an `own` flag. On a machine change I erase only the non-own entries, clear the attachments, reset the foreground from the machine, and reseed with `try_emplace`. That way an own window keeps its handle even if the machine happens to list the same value. `nextHandle` is never reused, so a stale handle of a destroyed window can't come to name a newer one. Keeping the counter across machine changes follows from no longer resetting the whole table.

Requests by handle have to reach the model, and I'll do that with a single observer function pointer held in an atomic. I considered calling it from inside the `WithTable` lambda, but that would deadlock. The model reacts by calling `SetVisible` or `Activate`, and those record state back into the table, which takes the same non-recursive mutex. So each request collects its effects into a small fixed buffer while holding the lock and tells the observer after the lock is released. Shown and Hidden exclude each other, so a call yields at most three changes, and four slots is enough. `Collect` ignores windows that aren't own, so machine windows never trigger a callback. `Activate` now reports whether the foreground was taken, so Activated is only sent when `MaySetForeground` allowed it. It is also sent when the window was already in front.

The model also needs a way to record its own actions without being called back about them. That is the purpose of `NoteWindowState`, which touches own windows only. An activation the model reports sets the foreground directly, because it stands for a user action and not a programmatic request. Deactivating, hiding or minimising goes through the same hand-back rule that `SW_HIDE`, `SW_MINIMIZE` and `DestroyWindow` now use. If the window leaving the front is the foreground, the foreground goes to the machine's foreground window, but only when that window is still in the table and is not the same handle. Otherwise there is no foreground. `DestroyWindow` hands back before it erases the entry.

Outside this file, the header's comments and declarations need updating. The window model has to drop its own handle numbering, create and release the table handle, and register the observer. It also has to marshal changes that arrive on another thread onto its dispatcher queue. Its `SetVisible` and activation paths should call `NoteWindowState`. The observer runs on the calling thread, so the model must cope with arbitrary threads. It must also not let exceptions escape back into ShowWindow's return value.

Tests should pin down several behaviours:
- ShowWindow with SW_SHOW or SW_HIDE on a model window's handle shows or hides the model.
- BringWindowToTop activates it.
- SW_HIDE or SW_MINIMIZE on the foreground model window hands the foreground back to the machine's foreground window, or leaves none when that window is gone.
- A handle made before a machine install still works after it, while attachments are cleared.
- No observer call happens for a machine window.
- A model calling back into the table from its observer does not deadlock.